PackageWriter gives callers no way to tell whether the package it holds was freshly created or opened for update. Tools and tests that behave differently for a brand-new package need to ask the writer directly, rather than tracking how they opened it themselves.

Today PackageWriter exposes IsOpen, Header, RecordCount and Record. None of them says whether the package came from Create or from OpenForUpdate. I want an IsNew accessor next to IsOpen. It should be true for a package made by Create until it is closed, and false after OpenForUpdate. It will read a member flag, isNew_. Create probably sets it, while OpenForUpdate and close clear it; I still need to check each of those paths in the writer source. Deriving the answer from something like the record count would fail for a new package that already has entries, so a stored flag is the reliable choice. In the same header I can make WriteAll static, since it only takes a FILE*, a buffer and a size.

The tests should cover both sides. Right after Create succeeds in the sequential-build test, IsNew should be true. In the directory-creation test, a writer reopened with OpenForUpdate should report false before its dump is compared with the expected tree.